The varint writing and reading code is copied in several places. The postings code has its own putVarint and readVarint, and the packed-rows code has its own putVarint and getVarint. Each copy works on a different byte type. We want one shared implementation of this byte format, so the copies cannot drift apart, and no change to what gets written or read.

In this file, putVarint appends seven-bit groups to a std::string, lowest first, with the high bit set on every byte but the last. It is forward-declared near the top and defined lower down, among the writer's shards. readVarint reads from unsigned char pointers. It returns false when it reaches end, or when shift reaches 64, before it finds a byte with the high bit clear. The packed-rows file has the same logic, but over QByteArray and const char*. I am moving both into the bitcode header as templates. One is templated on the output container, which must have push_back. The other is templated on the byte type, and it casts each byte to unsigned char so that signed char input reads correctly.

Here, using-declarations for bitcode::putVarint and bitcode::readVarint take the place of the local copies. Callers stay as they are. getVarint, the unbounded reader, stays local, since nothing else shares it. The packed-rows file switches its getVarint calls to readVarint. Existing round-trip tests for postings and vocabulary should pin this down. A quick check is that a truncated or overlong varint still fails for both char and unsigned char input.